When the supervised command's root exits and leaves members of its process group behind, the supervisor treats the group as alive until every orphaned member is reaped. If the host's init reaps late, or never (as in many containers), a run whose members have all exited keeps going, and a clean end can turn into a kill at the grace deadline. Once the root has exited, a group whose remaining members have all exited should count as gone. The end-to-end tests should prove this without reaping orphans themselves.

Today the e2e support code works around the problem instead of exposing it. OrphanReaper makes the test process a child subreaper through SubreaperScope. A background thread then scans /proc every 2 ms for zombies whose parent is the test and whose process group differs from the test's own, and calls waitpid on each with WNOHANG. report_with_member_left_behind creates one of these, so the member orphaned by the root's exit gets reaped right away. That hides the real behaviour: under a slow init, owned_group_exists keeps saying yes for as long as an unreaped zombie is still in the group.

The fix belongs in the supervisor, not the test. SupervisionCommon::group_exists first asks owned_group_exists. Only when that reports the group present and the root's status is known does it also scan the process table and look for a member of the group that has not exited. If the group id or the scan is unavailable, it falls back to the signal probe's answer. Both supervise_run and ObserveLoop switch to the new check. I gate the scan on root_status because before the root exits, its zombie-free presence is what matters, and the probe is cheaper.

With that in place, OrphanReaper, orphaned_zombies and their includes (dirent, cstdio, atomic, thread) have no users, so I delete them. The comment on report_with_member_left_behind gets rewritten to say nobody reaps the member. The existing test should still see the member gone and a clean report, now without a prompt reaper doing the work.